Deleting a row from the works grid silently does nothing when the database refuses the delete. The row stays in the grid and nobody learns why. The user should get a message that the row was not deleted, with the database's reason.

Right now DeleteWorksRow builds a delete on t_art for the current id, the row's f_index and the kind, and calls ExecSql. If that succeeds the grid row goes away. If it fails, nothing happens at all: the row stays and no message is shown, so to the user it looks as though the button did nothing. ExecSql can already hand back the reason through an optional failure string, which RemoveApplicant's comment also refers to. So I collect that string and, on failure, show it through AskBox with an Ok box, prefixed with "这一行没有删除：". I keep the row untouched in that case. I do not throw or retry, because a refused delete is a reportable outcome and not a crash.

This matches the applicant delete, which is getting the same treatment with its own "资料没有删除：" prefix. The test for this sets up a trigger on t_art that aborts deletes. It then clicks wzDel and checks that the row count stays at 2 and that the prompt text is exactly the prefix plus the trigger's message. After dropping the trigger, a normal delete still works.